The Halvex tests repeat checks that the generic declared-plugin suites already run. Examples are that preset values name writable, in-range parameters, and that AU preset numbers outside the factory set load nothing. A listener helper and a module loader are also copied across test files. The duplicates should go, and the Halvex-specific tests should keep only what is particular to Halvex.

Today HalvexPresets.NameWritableParametersWithValuesInRange checks two things. It asserts there are six presets, each with a non-empty description. For every PresetValue it also looks the id up in DECLARATION.params, rejects Meter kinds, and checks that sanitise leaves the value unchanged. That second part is generic table validation. The declared suites already run it for any plugin, so here it only duplicates them. I keep the count of six and the description check, because those are facts about Halvex. I rename the test to SixEachWithADescription and note in its comment that range checks live in the generic suites. Before dropping the loop, I still need to confirm that a generic suite really covers non-Meter kinds and in-range values for every preset.

The same cleanup applies to the AU tests. The Heard struct is defined twice, so both files should use one shared PresetsHeard listener. HalvexAuPresets.OtherNumbersLoadNothing probably moves to, or already has, a declared-suite counterpart, and that needs checking. The CLAP test loses its own static ClapModule loader and uses velk::suite::module from clap_module.hpp instead. The remaining Halvex test only has to pin down the six-preset count and that each description is non-empty.